The content-editing header, which should hold only plain store operations, still depends on the user interface: it pulls in the prompter, QWidget and QImage just to declare the interactive picture chooser. This keeps the content layer from being built or tested without widgets. The content layer should be free of UI code, and choosing a picture should keep working exactly as it does now.

Today this header declares the add/modify operations for news and gallery items, plus choosePicture and its ChosenPicture result. choosePicture takes a QWidget owner, asks for a JPEG/BMP/GIF file, copies it into the data folder through the editing session, and reports problems with a ui::Message. That one declaration is why the header includes ui/prompter.h and QImage and forward-declares QWidget. I will take the chooser and its result type out of the content layer entirely, rather than hiding the widget behind a forward declaration, because the dialog and the error display are UI behaviour and do not belong next to store operations. The header will include core/message.h instead, probably because the remaining declarations still need a message type.

Its definition and every caller need a look. They have to use the chooser's new home, and any code that got QImage or the prompter through this header needs its own includes. Its behaviour must stay the same. A cancelled choice does nothing. A name outside printable ASCII is refused. An unreadable file shows `unreadable` or the error's description, and so does a failed copy. A file that something else shows is never overwritten. A test should check that the content header compiles without any UI headers, and that those chooser cases behave as before.